When a picture with an alpha channel is brought in, its fully transparent pixels are filled with a key colour: magenta if the picture does not use it, otherwise some other colour the picture does not use. The mask option combines the banner colour with the picture's corner colour to build the background. With magenta or any arbitrary key, that combination can shift the banner colour, so transparent areas do not show the banner colour as they should. Fully transparent pixels should instead come out as a colour that leaves every banner colour unchanged when combined this way. Opaque pixels that happen to have that colour should still count as part of the picture.

Today flattenTransparency composites partly transparent pixels over white. It records every resulting opaque colour in a 2 MiB bitset and collects the indices of fully transparent pixels in a list. If that list is not empty, it searches for the first colour kPreferredKey ^ k that no opaque pixel uses, then writes that key into the holes. The key is guaranteed unique, but its value is arbitrary. The mask composes the background as the banner colour AND the corner colour, so an arbitrary key such as magenta clears bits of the banner colour and the transparent area is drawn in a different colour from the banner.

The only colour whose AND leaves every colour unchanged is white, 0xFFFFFF. So the key becomes fixed: kTransparentKey = white. The uniqueness the search used to provide now has to be enforced instead. Any pixel that is not fully transparent but comes out white, either opaque white or something composited to white, is moved one blue level down to kKeptWhite, 0xFFFFFE, so the mask still treats it as picture. I could keep the bitset and search for a free colour, but the goal is a specific key, not a free one. With the key fixed, the bitset and the holes list can both go.

I do it in one pass plus an optional second. The first pass writes white into fully transparent pixels and sets out.keyed when it meets one. Whether a key exists is only known at the end, so the second pass runs only when out.keyed is true. That pass has to tell transparent white from visible white, and the colour alone cannot do it, so it reads the alpha from argb again and remaps only pixels whose alpha is non-zero and whose colour equals white. A picture with no fully transparent pixel keeps its white pixels exactly as composited and is not keyed. That matters because changing those pixels would alter pictures that have no transparency at all. Partly transparent pixels of a near-white colour can round to white and must also become kKeptWhite.

The header comments and constants need to describe the new rule, and the mask code should probably be checked to confirm it really ANDs banner and corner colours. Tests should pin down several cases: alpha 0 becomes exactly white and key equals white; opaque 0xFFFFFF becomes 0xFFFFFE only when some pixel has alpha 0; a partly transparent pixel that composites to white is remapped the same way; and an image with no alpha-0 pixel keeps white and reports keyed false.